In the CLI indexing code, reading the entry table depends on each caller remembering to take a shared lock on the name index's mutex before touching `index.entries`. For example, `IndexDrives` and `PrintIndexingStats` each lock `index.nameIndex.lock` by hand before calling `entries.size()`. Nothing makes a caller hold the lock, so a forgotten lock compiles silently. Entry reads here should follow the project-wide approach in which reading entries is only possible while a read guard is held. The printed counts and the bytes-per-entry figure must not change.

Today `IndexDrives` takes a `std::shared_lock` on `index.nameIndex.lock` and then reads `index.entries.size()` into `figures.entries`. `PrintIndexingStats` does the same before computing bytes-per-entry. In that function `EntryBytes(index)` reaches into `index.entries.MemoryBytes()` and only hopes that the caller holds the lock. Other parts of the project are moving to a model where entries are reached through a read view (`EntryReadView`) over the guarded store, with `EntryAccess` as the handle that proves the lock is held. The entry includes are also moving from `index/` to `engine/`, so this file has to follow both moves.

In `IndexDrives` I only need a count. A temporary `EntryReadView(index.entries).entries().size()` takes the guard and releases it within that one expression. That is shorter-lived than the old lock, which stayed held through the interrupt message and the return. In `PrintIndexingStats` I keep one view alive, named `hold`, and read both the size and the memory bytes through it, so the two numbers come from the same locked moment. I am changing `EntryBytes` to take a `const EntryAccess&` instead of the `FileIndex`. That way it cannot be called without a held view, which is the whole point, and it stops reaching around the guard. The `<shared_mutex>` include becomes unused and can go. `<mutex>` may still be needed elsewhere in the file, so I will check before dropping it.

The output stays the same: `count == 0` still yields 0, and the rounding `(bytes + count/2) / count` is unchanged. Any other callers of `EntryBytes` probably need updating too, and I need to check whether there are any. A test should pin down that the stats and the interrupt message still report the same entry count as a direct read through a view, and that an empty index still prints 0 bytes per entry.